The state machine's error message for an invalid state is a fixed German string that the translation tools cannot pick up. So it cannot be localized, and users of a translated build see this one message in German. It should become translatable like the other user-facing texts.

In Form_KeyPress, the default branch of the switch on the current state calls meldung with a QStringLiteral. The state handlers are zustandErsteZahl, zustandOperation and zustandZweiteZahl. lupdate does not extract strings from a plain QStringLiteral, so this text never reaches a .ts file. Rechenwerk is not necessarily a QObject, so tr is probably unavailable here. I use QCoreApplication::translate with the context "Rechenwerk". The error texts (Überlauf, Division durch Null and the others) use the same context, so all calculator messages land in one group for translators. This file then needs the QCoreApplication include. KeyAscii is still reset to 0 afterwards, so the key handling does not change.

The German source text stays the lookup key exactly, so the untranslated build behaves as before. A test can load a translator with an entry for this context and source text, force an invalid state, and check that meldung receives the translated text. Without a translator it should receive the original German text.